The constant current, power and admittance load families each carry their own copy of the same machinery. Each one collects and binds its set-point parameters, picks between numeric and taped current evaluation, runs the backward step, releases values and counts its inner currents. These copies differ only in the law each family applies, so every fix has to be made three times. I want that shared behaviour to live in one place. The public set-point names and update calls must keep working as before.

Today AbstractCurrentLoad derives straight from Load<T>. It overrides collect_parameters, bind_parameters, compute_currents, backward_step and release_values itself, keeps a SetpointList named currents, defines setpoint_count and inner_current_count, and has its own numeric and AD compute helpers. The power and admittance families repeat this nearly word for word. From the pattern, the only real difference is the law struct (CurrentLaw, PowerLaw, AdmittanceLaw) plugged into the wiring's current writer. So the duplication comes from the law not being a template parameter.

I'll add a ConstantLoad<T, Law> base that owns the set-points and the Load overrides, templated on both the concrete load and the law. Runtime dispatch on a law object is the other option, but it would break the CRTP style Load<T> already uses and add per-call overhead in the current computation. To keep code that uses currents, powers and admittances working, each family keeps a SetpointList& member bound to this->setpoints. That reference makes the class non-copy-assignable. The families probably aren't assigned anyway, but I still need to check. update_currents stays declared here, and its definition elsewhere should now go through the shared setpoint updater. I also need to confirm that setpoint_count and inner_current_count are now provided by the base, since callers rely on them.

The base's definitions live in their own translation unit, so each header declares extern template for the matching ConstantLoad instantiations. That file then explicitly instantiates all six. Tests should check that the star and delta variants of each family still report n−1 and n set-points. Numeric and taped currents must match the old results. Writes through update_currents must reach a bound tape at the next solve.